The HTTP server turns away any request body over one server-wide size with 413. Replay uploads are routinely larger than ordinary requests, so they get refused. One path, the replay upload path, should accept a larger body while every other path keeps the current limit.

Today HttpLimits has a single maxBodyBytes. The server checks it against a declared Content-Length on the first call, against the running byte count while a body arrives in chunks, and again before answering 413. Raising maxBodyBytes for the whole server would let every path take replay-sized bodies. That widens what any endpoint has to buffer just to serve one, so I want a per-path override instead. I'm adding a list of path and byte-count pairs to HttpLimits, which needs the utility header for std::pair. A path matches the request line's path exactly, without the query.

On the server side, each exchange settles its own limit once, when the headers arrive. All three checks, including the four-times cutoff for chunked bodies, then use that per-exchange limit. ChannelServer registers the replay path with its maximum size. Tests should cover three cases: a body between the two limits is accepted on the replay path and gets 413 elsewhere, both when declared and when chunked; and a query string on the replay path does not count as a different path.